When the serial line is lost and a unit with the same name answers again, the program treats it as the unit it read before. The read taken before the loss is saved as that unit's "before write" backup. It is also used for the model check and kept as its last read. The unit now attached may be a different device with the same name. In that case its real configuration is never kept, and the backup holds the wrong one. A read should count only for the connection it was made in. Writing should also ask first when the line was lost after the image was read, with "Нет" as the default.

UnitBackups stores each unit's last complete read in a QHash keyed only by device name. keepRead inserts the bytes under m_link.deviceName(). beforeWrite looks the name up and, if it finds an entry, keeps it as the BeforeWrite copy. writeEnded patches the entry with the sent memory plus the old tail, or erases it. modelCheck compares the image with the tail of whatever sits under the name. Nothing records which identification of the link produced a read. So a read from before the line dropped survives into the next connection and gets trusted as the current unit's configuration. The fix is to tag each read with the link's identificationCount() at the time it is taken and to treat it as absent when the count has changed since.

I'll replace the raw QByteArray in m_reads with a small struct that holds the bytes and a connection number. lastRead moves out of the header so it can check that number and return an empty array when the read is stale. beforeWrite, writeEnded and modelCheck all go through lastRead rather than finding entries directly. That way one rule decides staleness everywhere. A stale entry then reads as "nothing read": beforeWrite keeps no copy and lets the write go ahead. writeEnded removes the entry rather than grafting new memory onto another unit's tail. The new memory is stored under the current entry only when a current read exists. Dropping stale entries on every reconnect instead would need a hook into the link, and the count already carries the needed information.

Skipping the copy must not be silent. ConfigImage also needs to remember the connection of its read, via setReadFrom with the count. UnitSwap::confirmWrite should ask whether to write when the image comes from the same name in an earlier connection. UnitSession then has to pass the count when it marks a read. A test should drop the line, attach a unit of the same name and check several things. No question comes up on reconnect. "Записать" asks the new question and queues nothing on "Нет". After "Да" the write succeeds and no "* до записи.cf" copy appears.